The parameterized location-freshness tests are reported by index only (Ages/…/0, /1, …). When one fails, gtest prints its parameter as a raw byte dump, so you can't tell which age was involved. The location-refusal cases have the same dump problem. I want every freshness case to carry a readable name in the test name, and both kinds of case to print that name in failure output. Then a red run says which situation broke.

Right now FreshnessCase is just an age in seconds and an expected acceptance. INSTANTIATE_TEST_SUITE_P for LocationFreshnessTest passes no name generator, so the six cases get numeric suffixes. Neither FreshnessCase nor RefusalCase has a PrintTo or an operator<<, so gtest falls back to dumping the struct's bytes. RefusalCase already has a name field but never uses it for printing. I'm bringing this file in line with the other test files, where each case gets a name, a PrintTo and a generator lambda.

I considered building names from the field values, the way the counter tests do with nameOf. That doesn't fit here. The ages are values like 14.9 and -14.9, and a minus sign or decimal point isn't allowed in a gtest name. "-14.9" also doesn't say what it means, which is a clock slightly behind. So I'll add an explicit name as the first field and spell out each case: TwentySecondsOld, FifteenSecondsOld, UnderFifteenSecondsOld, JustTaken, ClockSlightlyBehind, TwentySecondsAhead. This also replaces the inline comment. The names have to stay alphanumeric and unique, or gtest rejects the instantiation. The lambda returns the const char* name, which converts to std::string. Each PrintTo goes right after its struct, in the same namespace, so gtest finds it by lookup. The assertions themselves don't change. Whether the refusal instantiation already passes a name generator still needs a look.